Removing the background from a batch of photos is slower than it should be. Once the model has produced its mask, laying that mask over a large photo still takes a noticeable time, and the first photo of a batch also waits about two seconds while the model loads. I want cut-outs to come out faster on multi-core machines. Transparency must look the same as today, and fully hidden pixels must still carry no colour so the PNGs stay small. The model should also finish loading while the batch is already decoding its first photos, not before.

Today `applyMask` walks the output image row by row on a single thread. For every pixel it looks up the two source columns and two source rows, blends them in float twice horizontally and once vertically, and multiplies the photo's alpha by the result. It then rounds with `std::lround` and clears the colour when the alpha comes out zero. The `Axis` tables already hold the lo/hi indices, but the weights are floats.

That loop has two costs. It uses one core while the rest of the machine idles between inferences. It also repeats work: the vertical blend between the `top` and `bottom` source rows is redone for every output pixel, even though it depends only on the output row and the source column. Since the mask source is at most the output size, and usually smaller, I can blend one source-width line per output row first and then sample that line horizontally.

I'll switch the weights to fractions of 256 stored as `quint32`. The blended line then ranges over 0…255·256 and the final `m` over 0…255·65536, and I compute `m` in 64 bits. The alpha becomes `(a·m + half)/(255·65536)`, which is an integer rounding of the same product the float code formed. Fewer registers, no float conversions. For the parallel part I'd rather hand `Parallel::forEach` bands of rows than single rows, because per-row tasks would spend too much in scheduling. Each band gets its own line buffer. One trap: `out.scanLine` can detach the image, and doing that from several threads at once is a race. So I take `out.bits()` once before the loop and address rows through `bytesPerLine`.

There are a few edge cases. The last band is short, so `end` is clamped to `h`, and an image of height 0 yields no bands. A weight can round up to 256 when the fraction is near 1, which just means "all `hi`" and stays in range. When both `lo` and `hi` line samples are zero, `m` is zero whatever `tx` is, so I can write 0 straight away. That matches the old result and skips the multiply on the large empty background. Rounding the weights to 1/256 may shift some alpha values by about one level compared with the float version. That is invisible, but tests must not demand bit-exact equality with the old output.

For the loading delay I'll add `prepare()`, which only touches `Engine::instance()` and is declared in the header with a note that it throws what `modelMask` throws. The batch side can then start it asynchronously, swallow its errors (a failing photo will ask for the engine again and report properly), and decode photos ahead meanwhile. This file needs the `core/parallel.h` include.

Tests should pin down several things. A mask of all 255 leaves alpha untouched, and a mask of all 0 turns every pixel into 0, colour included. A photo that is already semi-transparent has its alpha multiplied, not replaced. The output should also match a straightforward float bilinear reference within one level, for heights that are and are not multiples of the band size, for example 1, 63, 64, 65 and 129 rows, and for masks smaller than the photo. Finally, `prepare()` followed by `cutOut` must leave `sessionsCreated()` at one.